The medium widget draws white labels over several backgrounds that use the light foreground: black, and the purple, yellow, blue and black gradients. Nothing checks that this text is actually readable. The yellow gradient especially may be too pale behind white text. I want every one of those backgrounds, along the rows where the labels sit, to reach WCAG's 4.5:1 contrast against white. A regression test should enforce this, so that a future palette tweak cannot quietly make labels illegible.

The render tests already cover things like the circular widget's alpha on different systems, and there is a `contrast` helper and a `kScale` available to them. No test, though, ties background colour to text legibility. The widget picks a light foreground for black and the four gradients, and if a gradient's stops are too bright where the labels fall, white text fails WCAG. The gradient stops may need darkening elsewhere so this holds, which is a palette change still to be checked against the actual colours.

Sampling the whole widget would be wrong: part of a gradient can legitimately be light where no text sits. So I collect the frames of the `TextLeaf` nodes from the laid-out tree with a small recursive walk. I expect exactly two labels, and the test asserts that count so a layout change cannot silently drop coverage. For every pixel row inside those frames I read the background in the right-hand margin, at width minus 8 points scaled. Reading there avoids the glyphs themselves, which would otherwise be measured against their own white. The minimum contrast starts at 21, the maximum ratio, and must end at 4.5 or higher.

I render under system 17.4, systemMedium, light colour scheme, with an environment scope so the view resolves the same environment the drawer uses. The test loops over the five backgrounds with a `SCOPED_TRACE` so a failure names the offending one. Row bounds are truncated to ints, which is fine because a one-pixel edge row hardly matters next to the 4.5 threshold.